The fuzz harness no longer matches the project's formatting style. Several of its lines run past the column width the formatter now uses: the one-line `bytes_of` helper, the palette `memcmp` check in `fine_every_way`, the inner pixel loop in `rle_round_trip`, and three `check_reduction(convert(...))` calls in `LLVMFuzzerTestOneInput`. Running the formatter would rewrap them. Other sources are in the same state. I want the harness to read the way the formatter writes it, so a format check passes cleanly and later edits don't drag in unrelated rewrapping. The fuzzer's behaviour must not change.

This file is a libFuzzer target. It builds a source DIB from the input bytes. Then, depending on the bit count and a route value, it runs a conversion and checks the result: a reduction check, agreement between every build and mapping of `ConvertTrueColorHigh`, an RLE round trip, and so on. The logic is fine. The problem is only layout. A handful of statements sit on single lines that are wider than the column width the formatter now applies, so the file is out of step with the formatter's output. The same is true of other sources: a template signature, two `Split` declarations, a long comment, a stream constructor, a benchmark helper, and a test table. They all need rewrapping to the same width.

The likely cause is that the style configuration moved to a narrower column limit while existing code kept the old wrapping. I should confirm that in the style file rather than assume it. The fix is to run the formatter over the tree and accept what it produces. Hand-picking breaks would only drift from what the tool emits next time. The output is sometimes surprising. In the benchmark's `set_rate`, the formatter joins the `benchmark::Counter` call onto one continuation line instead of keeping the aligned break. In the `kBuilds` array, one continuation line loses a space of alignment. In a file-stream test, the `Reads` table is repacked into aligned columns. I take those as they come, because consistency with the tool is the point.

In this file, every rewrap is whitespace only. `bytes_of` becomes a three-line function with the same body. The `memcmp` arguments break after the second argument, so the `== 0` no longer dangles on its own line, which reads better. In `rle_round_trip`, the inner `for` keeps its single-statement body without braces; the `check` just moves to the next line under the loop. That body is still one statement, so nothing changes in control flow. Each `check_reduction` call keeps its lambda intact and its depth argument of 8 or 4. The break falls after the opening parenthesis, so `.Info()` and the depth end up together on the wrapped line.

One thing in the wider sweep needs care. The long comment in `RunSums` gets split mid-formula, leaving a lone "c" on its own comment line. That is ugly, and I might rephrase the comment later, but its meaning is unchanged. Separately, the header comment in the reduction source is reworded about when the distinct-colour list is used. That is a content edit, not formatting, and it should be checked against the code it describes. A stray doubled blank line after `namespace reduce_detail {` also goes.

For verification, the behaviour under test must be identical. Re-running the formatter on the result should produce no further changes, and the harness should still build as a fuzz target and run over its existing corpus without new failures. The unit tests touched only by layout, the `kBuilds` table and the `Reads` table, should pass unchanged. In particular, the `Reads` pairs must keep the same values in the same order.